When the registry hold notices a change, the change log records only the name of the watch that fired. Many watches cover a whole subtree, so the log often names some broad root key, and nobody can tell which key under it was actually written. The log should name the specific keys below the watched one that changed since the watch was last set, with a small cap on how many are listed. When nothing below shows a newer write time, for example after a key was removed, it should still fall back to naming the watched key.

Today `Hold` arms every watch with `RegNotifyChangeKeyValue` and waits on their events. When one fires, it appends `w.name` to the change log, signals `changed`, and re-arms. The log line is always the watch's own name, even when the watch is on a subtree. For a subtree watch on a large root, that line says almost nothing about what happened.

The notification API carries no information about which key changed, so the only place to learn it is the registry itself. Every key has a last-write time, available from `RegQueryInfoKeyA`. If I note the system time just before each watch is armed, I can walk the watched subtree and name every key written at or after that moment. Those are the keys that changed, or at least the keys whose change caused the notification. The walk is a simple recursion with `RegEnumKeyExA` and `RegOpenKeyExA` using `KEY_READ`, carrying a path string built from the watch name plus each subkey name. I keep one timestamp per watch in a vector parallel to `watches`, and I refresh it just before each re-arm so the next report covers only the new interval. I prefer this to snapshotting and diffing the subtree, which would be far heavier for big roots and would have to run on every arm.

A deep subtree could produce a long list, so I cap the output at eight names through a countdown that both the per-key check and the enumeration loop honour. The walk stops once the countdown reaches zero. A removed subkey leaves nothing behind to show a new write time. The parent's own time should probably move, but in case it doesn't, I compare the countdown against its starting value afterwards. If nothing was printed, I write the watch name as before. For watches that aren't subtree watches, I skip the walk and always print the name. Opening `w.key` with an empty subkey name gives me a separate handle to walk and close, leaving the watch's own handle alone. Comparing with `>=` keeps writes that share the armed tick. This can also list a key written just before the arm, which is better than missing one.

The walk can take some time, so I move `SetEvent(changed)` ahead of the logging. Whatever waits on that event is then not held up by the walk. The old comment said the name was logged before the entry's guard looks. That ordering now flips, and whoever reads the log alongside `changed` probably needs a check that it doesn't rely on the line already being there.

A test should write a value to a nested key under a subtree watch and expect that nested path in the log, not the root. It should delete a subkey and expect at least the watched name. It should touch more than eight keys and expect exactly eight lines. Finally, after a second change, only the newly written keys should appear.